Today a source file is loaded by its extension alone. Anything that is not a folder, an image file or a .gif goes to the video decoder. That means an animated WebP or APNG cannot be loaded as an animation, and a file with the wrong or no extension is read wrongly. Opening a file, and the batch run, should instead decide what a file is from its first bytes, falling back to the name only when the bytes show no picture format. Animated WebP and APNG should load with their own frames and durations, and the loaded source should remember its kind so messages can name it (for example "This WebP…").

Right now load_any_source does four things in order. It checks is_directory and loads a folder, then is_image_path for a one-file sequence, then is_gif_path for load_gif, and everything else goes to load_video. A .png therefore becomes a single still even when it is an APNG. A WebP ends up in the video decoder. A GIF renamed .png is treated as a still. The cause is that the decision rests only on the extension. I want a source_file_kind helper, in its own header, that sniffs the bytes first and looks at the name only if the bytes show no picture format. load_any_source then switches on that kind: folder first as before, then GIF, WebP or PNG to their loaders, another image kind (JPEG, BMP, TIFF, TGA) to a one-frame sequence, and anything else to video.

I add load_webp and load_apng next to load_gif. A plain PNG goes through load_apng as one frame. I don't write a new wrapper for each format. Instead I generalise load_gif_with into load_animation_with, which takes a SourceKind and stores it in studio.source_kind. load_video_with also sets Video. Batch and the picture-visitor path need the same routing, so I declare load_any_source_passing. An image sequence always keeps its pictures, so that path only applies to GIF, WebP, PNG and video. The batch should take only animations: WebP and PNG by their bytes, and everything else treated as a GIF, so a video fails as "Not a GIF file".

Tests should check a table of names against bytes. WebP bytes named .mp4 load as WebP, APNG bytes named .gif load as PNG, and a GIF named .png loads as a GIF. Junk falls back to the name's kind. A file with a movie extension and no picture bytes still reaches the video decoder. An estimate warning should name the WebP.